The project manager's "Make EXE, SCR" button doesn't do anything yet. The packaging routine exists, but nothing connects it to the project rows, the sound list, the save dialog, the progress and preview widgets, or the project's message boxes. As a result, users cannot build a slide show executable or screensaver from a project.

MakeExeFromProjectManager already takes rows, sounds and a TMakeExeUi full of callbacks. It writes the package, resets progress to 0, hides the marquee, and then asks about opening the output folder. What's missing is a caller on the project-manager side. I'll add a registration function, to be called once at start, that hooks into the project manager's MakeExe output. It will convert each TProjectRow into a TPackageRow, using the rotation code from ImageIndex and the interval in milliseconds. Sounds will come from FormSound when it exists. The UI callbacks will point at the form's save dialog, progress bar, image view and ProjectMessage.

The form should be held still by a TLongJobGuard only while writing is actually happening. So the guard will be created when the marquee turns on and dropped when it turns off. Poll goes through the guard, which means Esc stops the job. If a job is already running, the command should return without doing anything. The status should read "Completed" even when the job was stopped with Esc. The guard is reset before the UI learns the outcome, so I need a new Completed callback that fires on success before the marquee goes off. The template path parameter exists for tests.

A test should click the button and then check several things:
- one save dialog with the exe/scr filter
- the progress bar reset to 0
- the marquee hidden
- the status showing CompletedText
- a non-empty preview
- the single open-folder question
- the package containing the row entry and MUSIC